When a browser asks for logins on a site, the dialog has no ready-made sentence saying which browser is asking and for which logins. It needs one, singular or plural as fits, in English or Spanish as the app's language picks. Titles must appear exactly as written, even ones containing placeholder-like text such as "%1".

Right now BrowserPrompts only exposes browserName, host and titles as separate properties. titles() returns the front access request's titles only when there is an access request and no pending associate request; otherwise it returns an empty list. So the dialog has to build the sentence itself, and pluralisation and language choice end up in the UI. I'll add an accessMessage property on the same changed signal. It reuses titles(), returns an empty string when the list is empty, and picks between English and Spanish via pick(). A single title uses a singular "1 login" form. For more titles, the count comes from QString::number and the titles are joined with ", ".

The catch is substitution. Chaining .arg() calls would let a title containing "%1" or "%2" be rewritten by a later pass. A single multi-argument arg() substitutes everything in one pass, so titles come through literally. The header needs the Q_PROPERTY and the declaration.

Tests should cover:
- an empty result when there are no access requests, and when an associate request is pending;
- the singular and plural wording in both languages;
- a title containing "%1" staying untouched.